Delayed work can only be scheduled onto one of our own serial dispatch queues today. Report work that runs on a thread pool (its operation queue) has no way to schedule a block after a delay. It needs that, so timed retries or follow-ups run on the pool's workers and not on a serial queue.

Right now MSHDispatchAfter takes an MSHDispatchQueue and forwards the block to queue->after. There is no counterpart for a QThreadPool, which the report work uses as its operation queue. I want the same delayed-dispatch shape for the pool. QThreadPool has no built-in delay, so I am not adding a second timer mechanism. I keep a single function-local static MSHDispatchQueue, "com.mishap.mac.timers", that only holds the timers. When its after() fires, it hands the block to operationQueue->start, so the block runs on a pool worker and the timer queue stays free. A null pool returns early and nothing is scheduled, the same as MSHDispatchAfter does for a null queue. The header needs a QThreadPool forward declaration and a comment explaining the delay-then-hand-off behaviour.

The lambda captures the raw pool pointer, so the pool has to outlive the delay. That probably needs a look at the call sites. The static timer queue is built on first use and lives until process exit. A test should check three things: the block runs only after roughly the requested delay, it runs on a pool thread and not on the timer queue's thread, and passing a null pool never runs the block.